If the run log's path is a FIFO with no reader, writing a log entry blocks forever and hangs the program. A path that is neither a regular file nor absent should count as an unwritable log file: the entry is still kept in memory, and the write returns at once.

Today RunLog::Append calls std::fopen on filePath_ in "ab" mode without checking what sits at that path. For a directory, fopen fails and Append returns false. The surrounding code probably keeps the entry in memory and reports the failure once. For a FIFO, though, opening for writing waits until some process opens it for reading. Nobody does, so Write never returns. Opening non-blocking and then clearing the flag would work on POSIX but not through fopen. It is simpler to stat the path first with std::filesystem::status and accept only a regular file or not_found. A missing file must still be created by fopen. Anything else (FIFO, directory, socket, device) makes Append return false.

The error_code needs to move up, because status takes it and the existing resize_file call can reuse it. If status itself fails for some other reason, the type comes back as none, and that is rejected too. The test should replace the log path with an unread FIFO made by mkfifo. It then checks that Write returns, the entry is kept in memory, and the failure is reported only once.